The board tests (stand-by, two labs, courses board, timetable board, swaps) each carry a copy of the same long setup and teardown. Each one copies a sample school, pastes in the saved week, edits the description text, registers the pages, creates the frame, answers the "not computed" prompt and opens a page. Teardown then uninstalls the pages, clears the hooks and the model, and sometimes discards unsaved changes. The copies have already drifted apart, for example in whether they discard on close. I want this done once in a shared fixture so each test states only what makes it different.

Today StandbyMode derives from TempRoot. Its SetUp registers frame templates and installs the structure and board pages and the model utility hooks. It then copies "piccola" and overwrites savego.txt with the reference save file. It finds "ROSSI\t1A 6\t\n" in scuola2.txt and replaces it so ROSSI gets TED:+2 and SOS:1. After that it sets the current folder, reads the school files, creates and shows g_frame, pumps, answers the "not computed" modal with kIdYes and goes to kPageQuadroStandby. TearDown presses the discard button on the pending modal if the frame is still a window. It then uninstalls the Makedibi, Quadro and Qcorsi pages, nulls confirm_timetable_use and clears the structure and school blocks. The sibling test files repeat almost all of this, differing only in the sample, the text edits, the target page and whether they discard on close.

I'm moving this into a shared board_test::BoardProgram fixture in board_program.h. It gets a SetUp, a TearDown that does the shared cleanup, CopySample(name, edits), StartFrame(name) and OpenComputedPage(page), plus a discard_on_close_ flag and the shared ui driver. StandbyMode then sets discard_on_close_, copies piccola with the one ROSSI edit, starts the frame and opens the stand-by page, keeping its own assertions on g_current_page and g_contadispo. A single fixture is better than a free helper function because teardown order matters and the ui member has to be shared. TimetableBoard stops at StartFrame because it opens the board itself. BoardSwaps still overrides TearDown to reset g_requested_seed, so it chains to BoardProgram::TearDown.

Edge cases: CopySample has to fail the test when an edit's "from" text is missing, as the old ASSERT_NE did. ASSERTs inside the helpers only return from the helper, so I need to check that setup stops on failure, probably with HasFatalFailure or by having the helpers assert themselves. The discard press should happen only when the flag is set and the frame is still a window. The existing tests passing unchanged is the check.